Adding an item to a work order has two gaps. When the item is not yet in the catalogue and adding it there is refused or fails, the line is still posted to the work order. When a line is added, changed or removed but the document's totals then fail to save, the box says nothing was changed, though the line was stored. Posting from the Parts window can also show "Updated" when the totals were not saved. A failed catalogue add should stop the line. A totals failure should say what was stored and that the totals were not.

Today addItemLine returns a qm::NumberedRow, and frmParts::cmdPostToWorkOrder_Click reads ok and readBack from it. When the part number is not on file and the person agrees to add it, the code calls frmAddPartsToSystem::addFromWorkOrder, which returns void. It then carries on to store the line whatever happened in the catalogue. After the line is stored, the operation's callback calls saveShownDocument() with no arguments. writeLine does the same after a change, and CmdDeletePart_Click calls cmdSave_Click. So a save that stores nothing shows the generic box. frmParts::cmdPostToWorkOrder_Click flashes "Updated" when line.ok && line.readBack, and it ignores whether the document was saved.

The first cause is that addFromWorkOrder cannot report failure. I will make it return bool. For that, frmAddPartsToSystem::cmdSave_Click must return bool too: false where pricesStorable refuses, a required box is empty, updateExistingItem fails, or addNewItem stores nothing. addNewItem's bool only says "read back", which does not separate a lock that stored the item from a real failure. So I give it an ItemAdd enum with ReadBack, StoredUnread, StoredMeanwhile and Failed, and cmdSave_Click returns added != ItemAdd::Failed. The below-cost question is a choice, not a failure. Answering No returns true, so the line still follows with the entry row's own figures. The found-on-file branch in addFromWorkOrder also returns true. addItemLine returns false without storing the line when addFromWorkOrder returns false, because that dialog has already said why.

For the totals I could pass a text to every saveShownDocument call inline. A helper is cleaner: saveTotalsAfterLineChange(done) calls saveShownDocument(nullptr, {}, {}, qm::lineStoredTotalsNotSavedText(done, lblInvoiceType.caption())). That fills the storedBefore slot, so the box says which line was stored and that the totals were not, in place of "nothing was changed". The `done` text names the item and line, for example "Item # X was added as line N", "(line K) was changed" and "(line K) was removed". In addItemLine the saved-callback now takes the keys list and uses keys.at(0) as the new line number. I need to check that the first key really is the line key there.

Since the NumberedRow is only used for ok and readBack, addItemLine can simply return bool. It returns true only when the line was stored, read back and the document saved. DiaUpdated::flash stays inside, under that same condition. Every early exit becomes false, including refused writes (sayNoLongerAsLoaded) and database errors. cmdPostToWorkOrder_Click then flashes only on true, so "Updated" no longer appears when the totals failed. The header comments for addItemLine, addFromWorkOrder, cmdSave_Click and addNewItem need rewording to match.

There are edge cases to watch. In writeLine, a line deleted meanwhile (`gone`) was not written, so claiming it was changed would be false. That branch keeps the plain saveShownDocument(), and its totals follow the remaining lines. busyWaitsGivenUp after the catalogue add still returns false without adding the line, now as a bool. In the delete path the helper's return value is unused, as cmdSave_Click's was. Any other caller of cmdSave_Click that expected void should still compile, but it is worth a look.

Tests should pin several things down. A catalogue add that fails, or is refused for an empty required box, posts no line. Declining the below-cost question still posts the line. A document save that fails after an add, change or remove shows the line-stored, totals-not-saved text with the item and line number. Posting from Parts does not flash "Updated" in that case. A full success still flashes once.